The Tools menu can burn a disc image file, but it cannot burn an audio CD or a data disc straight from a new project. A user who wants to put music tracks or loose files on a disc has to build an image first. I want "Burn Audio CD" and "Burn Data Disc -- CD, DVD, BD" dialogs. Each should work on a fresh project and let the user add, remove and (for audio) reorder content from inside the dialog, with a fill gauge against the disc's capacity and, for data discs, a volume label. The current document must never be burnt by mistake.

Today the burn dialog has one constructor, which takes a preset image path. It lays out a read-only path field with a browse button, a "Destination writer:" drive combo, speed, verify and eject options, the event list and a progress bar, all under the image template id. PrepareProject already handles an audio track list, and the fallback path handles a document that is a data project. So the burn machinery can already take a project. What is missing is a dialog face through which a user can build one.

I'll give the class a private constructor that takes the template id, the preset path and the main window's FramePanes. The existing public constructor delegates to it with the image template. A new public constructor takes a template id and panes, and maps anything other than the audio template to the data template. For a project, the path field and browse button are still created but hidden and left out of the grid. Keeping them alive means SetBusy's fixed list and the source checks behave the same for every variant. The window title and minimum size also change for a project, and it gets a larger initial size so the panes have room.

The project area is a splitter holding a burn tree view and a burn file view. Both share the main frame's panes, so the models and selections stay the main window's. Beside the splitter is a column of buttons. I could reimplement add and remove inside the dialog, but the main window already has commands for add files, add music, delete files, delete tracks and track up/down. The buttons simply run those through MainFrame()->ExecuteCommand, and do nothing while busy. The audio variant hides the tree, because an audio CD has no folders. The data variant adds a Label line edit seeded from the volume label.

The fill bar compares the audio track list's end sector, in frames, against 75 minutes of CD frames and shows mm:ss over 75:00. For data it compares tree statistics in megabytes against 4700 MB. Edits can arrive by any route through the main window, including drag and drop and menu commands. Rather than hook each one, I'll have a one-second timer refresh the fill, and also refresh right after each button command. Both the refresh and the commands skip when busy_ is set, so the job's document is never read or edited mid-burn. The divisions are clamped to 1000 so an overfull project pins the bar at full.

PrepareProject needs two additions for data. First, an empty root, with neither items nor subfolders, gets a "Please select the file to be burned." box and returns false, instead of burning an empty disc. Second, a changed label is written into the volume field, the document is marked modified, and the root node is renamed in the tree model, so the main window agrees. SetBusy also disables every project edit control while a job runs.

Outside this file, the header needs the new template ids (395 and 396), members and accessors, and the menu needs the two commands. The burn command routing has to create the new audio or data project through NewCommand and open the dialog only if that succeeds. A test should pin the case where the "save changes?" prompt is cancelled: no dialog opens, the same modified document stays current, and it is still marked modified. Answering the prompt should open exactly the dialog with the matching title over a fresh document of the right format. The test probably also needs a look at how the modal dialog is closed from a timer.